The widgets demo has no way to show a toolbar in the middle of a drag. Dragging a bar off its dock now shows a drop outline until the button is released. Themes need to look at that outline, and the demo's screenshot mode needs to capture it, but nothing in the demo can hold a bar mid-drag. Add a demo option that does this.

The demo already has startup options like --float, --chevron and --open-menu. They run in a 300 ms single-shot timer once the window is up and put the UI into a state worth a screenshot. A drag is different because it only exists while the mouse button is held, so no call on the bar alone leaves it mid-drag. The simplest approach is to feed the address bar real mouse events. I send a press on its handle, a couple of pixels in from the left edge at half its height, followed by a move with the left button still down to a point over the page. That point is window-local (300, 250), mapped to global. No release is sent, so the bar stays docked and the outline stays up for the screenshot.

Real events are better than calling the bar's drag methods directly, because they go through the same handle hit-testing a user would trigger. The move needs local coordinates from address->mapFromGlobal as well as the global point. I pass Qt::NoButton as the button and LeftButton as the buttons state. This needs the QMouseEvent include and a usage-line entry for --dragging. The target point has to fall outside the bar's own dock, otherwise the bar just moves within the dock and no outline appears. This probably still needs a look against the demo's layout.